A session looks up its account only once, on the first call that needs it, and keeps that result for as long as the connection is open. If the token ends, the account is disabled or the binding moves, an open connection keeps working with the old account. Calls should notice such changes within about a second.

Today sessionAccount checks session.accountLoaded. If it is false, the function sets it to true, clears session.account and resolves the token through checkSessionToken with the session's computer and the configured sessionIdleSeconds. After that the cached account is trusted until the connection closes. That is the cause: a long-lived connection never asks the database again. Checking on every call would fix it, but it puts a database round trip on every request. So I cache with a time limit. I add accountCheckedMs to Session and recheck when the last look-up is a second or more old, comparing with >= against the kAccountRecheckMs constant.

I use std::chrono::steady_clock, not QDateTime, so wall-clock jumps cannot stretch or shrink the window. That needs the chrono include, and the QSet include comes out here, though I should still confirm nothing else in the file uses it. I also update the Session comment. A test should cover three things. The first call always looks up. A call inside the window reuses the cached result. A call after the window sees a token that has since been ended, or an account that has since been disabled.